The iCalendar writer still depends on libical, while the rest of the import and export code now works from the project's own parsed components. Writing a component therefore means converting back into libical first. That keeps an extra dependency alive only for output. Components should be written straight from the project's own representation. Content lines must still be folded at 75 octets between UTF-8 characters and end with CRLF.

Since libical no longer escapes text values, the writer must do it. In TEXT values, backslash, comma, semicolon and line feed are escaped, and carriage returns are dropped. A single CATEGORIES value escapes only backslash and line feed, so its commas and semicolons are left as they are.

Today the writer takes an icalcomponent and walks it recursively. For each property it builds a line from the property name, then each parameter rendered by libical, then the value, and folds it with PutLine. It adds ";VALUE=" when the value's kind differs from the property's default and no VALUE parameter is present. A small helper takes ownership of the strings libical allocates and frees them with std::free. libical also did the TEXT escaping behind the scenes. The zone code and the recurrence and duration readers have already moved to IcsComponent, IcsLine and IcsRecur, so libical is now needed only here.

I could rewrite the recursive walk over IcsComponent's lines and children. However, IcsLines_Write already turns a component into unfolded content lines, each ended by CRLF, so a second serializer would only duplicate it. Instead, the writer gets that text, splits it at each CRLF, and feeds each piece through the existing PutLine folding. That split is valid only because values never contain a raw line end. TEXT escaping turns every line feed into "\n" and drops carriage returns, and I will say so in a comment. The loop also assumes the last line ends in CRLF too. If IcsLines_Write ever left a trailing piece without one, the find would return npos and the index arithmetic would go wrong, so I still need to check its output. The VALUE= logic goes away with libical. I should also confirm that IcsLines keeps the parameters it read, so nothing like VALUE=DATE is lost on output.

Escaping becomes explicit. A shared helper drops carriage returns, writes line feeds as "\n", and backslash-escapes a given set of special characters. TEXT uses backslash, comma and semicolon. A single CATEGORIES value uses only backslash, as the header comment specifies. Callers that build list values need to know this. The header changes accordingly: it takes a const IcsComponent& and includes IcsLines.h instead of libical. Both includes, cstdlib and libical, can then go.

Tests should pin down several things. Folding stays at 75 octets without splitting a UTF-8 sequence. Nested components come out in BEGIN/END order. TEXT escaping is exact for each of backslash, comma, semicolon and line feed, and CR is dropped, including CRLF inside a summary. A CATEGORIES value keeps its commas and semicolons. An empty component writes only its BEGIN and END lines.